When a mirror goes to a destination that cannot hold ACLs or extended attributes, such as an SFTP server, the source files' ACLs and attributes are lost without a word. The end-of-run report and standard error should say so, once per run rather than once per file.

Today the header declares trashNotes, which gives the end-of-run lines for both the report and standard error. Those lines are the volumes where no trash could be used, then the room freed in the trashes. executionReportText appends them to the report, and the observer's executed() writes them to err_. The report probably already records a destination that drops attributes as an optional destinationWithoutAttributes. So the natural place to surface it is this same list of notes, not a per-file failure. A per-file failure would repeat the message for every file that has an xattr. The function no longer speaks only of trashes, so I rename it executionNotes, update its comment to give the order of the notes, and rename both callers.

The new note comes after the trash notes and names the destination. The SFTP mirror test should give two files a user xattr and expect the message exactly once, after "Exécution terminée correctement !". That proves it is reported once per run however many files carry attributes.